The export-to-database wizard, and the other wizards that read data sets from the open query windows, depend on the concrete query window class and its data-set details. They should work through the common query window interface, so the wizards stay decoupled from the SQL editor and grid internals.

Today, runExport in ExportToDbWizard builds its export items by asking TabDataSets for a full DataSetRef by query window id and result set id. It then keeps only the table, when there is one. Because of that, TabDataSets has to expose DataSetRef, so its header pulls in the package writer and data display controller headers and the concrete QueryWindow. Package creation has the same problem: it assembles its input (table, notes, SQL, layout, cell notes) out of window internals. I want each window to answer these questions itself through QueryWindowBase, with one call for the table and one for the package input. TabDataSets then only forwards to queryWindow() typed as the base class.

In this file, the loop body shrinks to a null check on the returned table pointer. A missing window, a missing data set and a data set without a table all still give no item. The lexer pointer type moves to QsciLexer in the SQL editor helpers and QueryWindow::Services, so QueryWindow's header no longer needs SqlLexer, and probably the related includes can drop out too. I still need to look at every other caller of TabDataSets::dataSet. A test should check that offers whose data set has no table are skipped, and that the table names still follow tableNameFor.